When a document is appended at some level while the document tree is shown, its tree item has to become the last child of its parent's item. A deeper level nests under the preceding document. Today the tree widget test does not check this, so a wrongly placed item could go unnoticed in the visible tree.

The tree widget test in TestDocViews already checks that the widget shows the documents and follows deletions and renames. After deleting the first document it expects one top-level item titled "renamed". The other direction is never exercised: documents appended while the tree is attached. At the model level, TestDocs is gaining table-driven cases for appended siblings, children and top-level documents. The real widget should be pinned down the same way, because that is where a wrong parent or position would show.

I append three documents at levels 1, 1 and 2. Each is titled "a" plus its index, taken from docs.Count() - 1 right after AddDoc. The top item should then have two children. The second child should be "a2", and "a3" should sit beneath it as its first child. This checks that appended items go last among their siblings rather than first. It also checks that a level-2 append attaches to the item of the preceding level-1 document. The titles depend on the document count, so the numbering stays tied to the document list.